Batch export only decodes on the worker threads. Every file is still written one after another on the calling thread, so with several workers the run is held back by disk writes and adds little speed. The workers should write the files as well. The result must still match a one-worker run file for file. A stop must still leave a clean folder: the images of an unbroken range starting at First, none beyond it, with Written and Failures counting exactly that range. If every image had already been started when the stop came, the run should count as finished, not stopped.

Today `Run` passes `ReadForExport` to `TDecodePool<TReadImage>`. On a worker, that function decodes the image and reads its stored values, saving any info error as a string. The pool hands each `TReadImage` back in image order to a consumer on the calling thread. There, `ExportImage` picks the file name, writes the picture or the empty image and the placement file, and records a failure or `++Result_.Written`. Because all writing happens on that one thread, the folder is always an exact prefix at each progress step. It is also why extra workers barely help: the slow part never leaves the calling thread.

I want each worker to do the whole job for one image: decode, read the info, write the files, and return only the outcome, meaning an optional `TExportFailure`. `ExportImage` becomes a worker function that takes the `TWMImages&` it is given, so it uses the calling thread's library or a worker's own copy, never `Library_`. It touches only `Folder_`, which is read-only during the run, and the placement folder's once-flag. The order of checks stays as it is. An info error still fails with the `.BMP` name, because the picture extension is chosen only after `ReadImageInfo` succeeds. A damaged image is still written and then reported. I can keep `Result_` single-threaded by doing all the counting in the in-order consumer on the calling thread. That avoids locks and keeps `Failures` in image order.

The shared `PlacementFolderMade_` bool would be a race once several threads write pictures, so it becomes a `std::once_flag` used with `std::call_once`. The behaviour stays the same. When `MakePlacementFolder` throws, the flag is not set and the next picture tries again, just as the old bool assignment was skipped by the throw. A mutex around a bool would also work, but `call_once` expresses "once per run, retried on failure" directly.

Stopping is the hard part. When a worker has already written files for images past the stop, the old rule that a stop drops everything after its image would leave files on disk that nobody counted. So the pool has to be asked to let every image a worker has taken up finish, to hand all of them over in order, and to give out no new ones. The consumer keeps counting those late outcomes. Once the callback has said stop, I stop calling `ReportProgress` and keep returning false. The result is Stopped only when the pool did not complete and `Written` plus `Failures` falls short of `Total`. If the stop arrives while the last images are finishing, everything was written, and the result is Exported or Incomplete like a normal run.

The header has to change too. The `WorkerCount` comment should say the threads decode and write. The `Stopped` comment should say the finished images form an unbroken range from First. The pool needs this finish-on-stop mode, and its test should check that after a stop the handed-over images are consecutive from the first, that every image worked on was handed over, and that no library object is shared between threads.

The export tests should check these points. With one worker, a stop after the first image writes exactly one file and reports `Written` of 1. With two workers, the status is Stopped exactly when `Written` is less than the total, and the file count in the folder equals `Written`. A progress step now sees at least the images before it, not exactly those. A multi-worker run still produces byte-identical files to a one-worker run. A larger library makes out-of-order writes likely enough for that check to mean something.